When a build cannot start its threads, the output window shows only the generic "build failed" line, so the user has no idea why. The output should first say that the task limit is too low, in the usual message text with the actual numbers filled in, and then report that the build failed. The test for a build without threads should require exactly that.

Right now BuildWithoutThreads waits for new output after the build attempt and expects the new lines to equal a list holding only Text(kBuildFailed). A thread that cannot start is really a task the limit refused, so the output should explain that before the failure line. The production side probably needs to emit the task-limit message when a start fails, and that still needs a look. Here I pin the expected output: exactly two new lines, the first being the task-limit message (string id 972) and the second the build-failed text.

The first line carries runtime numbers, and I don't want the test tied to the machine's limits. So I replace every run of digits with "%d" and compare the result to the raw Text() template. This only works if the template has no literal digits of its own, which I should check. I use ASSERT on the line count so a wrong count stops the test before it indexes the list, and I print the joined lines so a failure is easy to read. The check that no build is running and that Compile is enabled again stays as it is. I also need the QRegularExpression include.